Binary uploads of regular files over plain (non-TLS) data connections take a separate path from every other upload, sending straight from the kernel instead of reading and writing through a buffer. That path costs more to keep than it gives back: on the loopback it measured slower than plain read-and-send, and it brings its own error mapping and a second code path to test. All uploads, binary or ASCII, TLS or plain, should go through one read-and-write loop, and nothing should change for callers.

Right now `putFile` works out a `direct` flag. It is true for type 'I' when the channel has no SSL and the file is a regular file. In that case the loop calls `Channel::sendFile` with `transferBuffer * 4` bytes per call and allocates a zero-sized buffer. Every other case reads into a `transferBuffer`-sized buffer, converts ASCII with `AsciiConverter` when needed, and calls `writeAll`. Profiling on the loopback showed the sendfile branch was slower, so the special case carries extra code, a separate EIO/EINVAL-to-ReadFault mapping and EAGAIN polling, and gains nothing.

I'll drop the branch and keep only the read-and-send loop. The buffer is always allocated at `transferBuffer`. EINTR on `read` still retries, a negative read still gives `ReadFault`, and a failed write still takes the channel's error. I'll leave a short comment in `putFile` so nobody brings sendfile back without measuring first. With no callers left, `Channel::sendFile`, its header declaration and the `sys/sendfile.h` include go away. Whether anything else used `sendFile` still needs a quick check across the project before I delete it. I'm choosing full removal over tightening the `direct` condition, for example by file size, because the measurement gives no case where it pays off.

Tests should pin down that a binary upload of a regular file over a plain connection arrives byte-for-byte intact, including an empty file, where the first read returns 0 and the loop ends cleanly. They should also cover a file larger than one buffer, an ASCII upload that still converts line endings, and a read fault that still reports `ReadFault`.